The host runs the control's put-off events, timers and window messages every time it waits for a frame. That includes the waits inside an event the bench is still handling, so events nest in ways a real window thread never allows. Such work should run only while the bench says its event loop is free.

In this test file, IdleChannel wraps a FrameChannel and calls m_idle() before each receive(), and that is what lets the scripted control raise its deferred events. Today it does this on every receive. The same is true when the host is waiting for the bench to acknowledge an event. So a second put-off event can fire in the middle of the first handler's round trip. The real PumpingChannel is being changed to deliver window messages only once allowOwnWork(true) has arrived. HostServer sets that flag from whether the message is Idle, and clears it before sending an Event. The test channel has to follow the same rule, or the tests would exercise ordering that production no longer has.

I'll override allowOwnWork here and keep an m_ownWork flag that starts false, then run m_idle() only while it is set. I'll also make fireDeferred raise just one event per turn, because raising an event clears the flag. A test should check that no deferred event fires before the first Idle. It should also check that nothing fires while an event is still unacknowledged, and that queued events come out one at a time after each Idle.